The header comments for archive name decoding don't say how callers get a concrete code page before calling these functions. They also don't say where to look when a window needs UTF-16 instead of UTF-8. Callers, especially GUI code, are guessing. The comments should point to both so the functions are used correctly.

The header defines kCodePageAuto as a marker meaning the names' code page is picked per archive from the names themselves, and it points only at text/CodePageDetect.h. DecodeName and the functions after it take a concrete code page. Nothing says the auto choice has to be resolved first, so a caller could hand kCodePageAuto straight to DecodeName. I'm naming ChooseListingCodePage in that comment and stating plainly that detection happens first. I'd probably rather say it in documentation than add handling of the marker inside DecodeName, because that would hide a per-archive decision inside a per-name call.

DecodeName returns UTF-8 with escapes, and kCodePageBytes passes the bytes through unchanged. Windows code wants UTF-16. Rather than add a wide overload here, I'm pointing to platform/WideNames_win.h, which probably gives the wide form of the same text. I still need to check that the header and ChooseListingCodePage exist under exactly those names. This is comment-only, so no behaviour or tests change.